When the calendar cannot place the minute of the current moment, the schedule queue gives up. It records the moment and queues nothing. A rule due at exactly the first moment outside the calendar's range (a UTC midnight at `-Calendar::reach`) therefore never fires, even though that moment is its own minute. Capturing at any moment the calendar cannot place should still queue what is due then. It must also stay well behaved at the extremes of `WallTime`.

Today `capture` asks `calendar.minuteStart(date)`. When that gives nothing, it sets `lastObserved_` and returns false. The comment gives two reasons: no occurrence could be found, and the arithmetic that follows could overflow. The first reason does not hold at the boundary. At `-Calendar::reach` the calendar refuses the minute, yet a rule at 0:00 is due right there. The bail-out exists mostly to avoid the overflow. I would rather keep going and let the moment itself stand for its minute start through `value_or(date)`. Then the window and candidate search run as usual, and the occurrence lookup decides what is due. The exact bound where the calendar stops answering is now a public `reach` constant in the header, so a test can name that edge directly.

The overflow concern stays real once the early return is gone. `limit` subtracts 1 ms from the minute start, and `searchEnd` adds 1 ms to `date`. At `WallTime::min()` the first step overflows, and at `WallTime::max()` the second does. I'll put both through a small helper that holds the result at the ends of the representable range instead of wrapping. The window logic built on `limit` is otherwise unchanged. Tests should pin two things. At the edge moment, a rule at 0:00 is captured. At `WallTime::min()` and `WallTime::max()`, a fresh queue returns false without misbehaving. A separate check should confirm that a rule added partway through its minute still fires, because the window covers the whole current minute.